The consistency check does not notice a control character stored in a column meant to hold one line. A due item's description, a history action, a cash concept or a member's name can hold a line break, tab, line separator or NEL, and the check reports the database as sound. Such text then breaks labels, exports and screens. The check should name each such value by table, column and row. Address and note columns, which legitimately hold several lines, must not be reported.

Today the check names broken links and missing counterparts, such as a material movement without its member or a cash payment without its cash entry. It never looks at the text itself. The code that writes fees now passes the description and action through kv_text, with a width of 50, so they are stored cut at whole characters and on one line. The check should catch any value that still arrives with control characters by another path. I want one message shape for every case: "Tabla.Columna de la fila N: carácter de control en una columna de una línea". The row is the table's own id, so the user can find it. The set of characters has to cover more than CR and LF: tab (char 9), the Unicode line separator (char 8232) and NEL (char 133) should count too, because they split or disturb a line just the same.

The hard part is telling one-line columns from memo columns. Asociados.Direccion and Asociados.Notas are memo columns where a CRLF or LF is expected, and they must stay quiet. The other file's label test relies on a three-line address printing as three lines. I'll extend the table-driven test in EachBrokenRuleIsNamed with one case per column: Historico.Accion, Vencimientos.Descripcion, Caja.Concepto and Asociados.Nombre. The member row is written with the test's placeholder, since its id is probably not fixed. After the loop, expectConsistent() confirms the rollbacks leave a clean database. A separate test writes a multi-line address and note and expects no problem.